The command-line plug-in host can load state files and set parameters, but it cannot see or use the plug-in's presets. Users want to list the factory and user presets and load one by name before rendering, for example `--list-presets` and `--preset NAME`. That way a sound can be reproduced without exporting a state file first.

Today HostOptions has fields for the plug-in file, the info and parameter-list switches, text and normalised settings, and state files to load and save. Nothing in it covers presets. The comment on the struct states the run order: load state, set parameters, print, render, snapshot, save. A preset has to fit into that order. I place it after the state and before the settings, so `--set` can still override something the preset chose. I add a `listPresets` bool and an optional name, and I keep the name rather than an index because users know presets by name. I also rewrite the comment to give the new order.

The parser trims the name. It rejects a name that is empty after trimming, and it rejects `--preset` given without a value. The runner and the usage text also need updating. Tests should check that the name is trimmed, that `preset` stays unset by default, that `listPresets` is parsed, and that blank or missing names are rejected.